Several source files each keep their own private copy of the same small helper, which turns a nullable QVariant into a QString (null becomes an empty string). I want one shared version of it in the platform data layer, so every caller behaves the same and the copies cannot drift apart.

In this file an anonymous-namespace text() returns QString() for a null QVariant and v.toString() otherwise. Its only use is in identityCheckFor, which checks whether the tara value differs from "RO". The same four lines are repeated in the supplier-prices list, the article form and the service emit dialogs. Each copy is identical today, but nothing keeps them that way. I'll point this file at the shared platform::textOf from platform/data/Normalize.h, include that header, and delete the local helper.

Behaviour has to stay exactly the same. identityCheckFor already checks tara.isNull() before converting, so a null tara still falls through to the legalPerson branch. A non-null empty string still compares unequal to "RO" and returns Foreign. A test should cover all four outcomes: a codCci starting with "RO", a foreign tara, a null tara, and tara equal to "RO" with and without legalPerson.